Several source files do not conform to the project's formatting rules: some lines run past the column limit, some short free functions and switch cases are packed onto one line, and includes are grouped inconsistently. Running the formatter produces unrelated churn in later edits. The tree should be formatter-clean without any change in behaviour.

In this header, two lines run past the column limit the formatter enforces. The first is the one-line body of `ArtistCredit::json_fields`, which builds a tuple with a single `json::field("name", ...)`. The second is the declaration of `MusicBrainzResponse::from_json_text`, whose return type `std::expected<MusicBrainzResponse, json::ReadError>` makes it too wide. Elsewhere in the project the same pass breaks long declarations, reflows field tuples, gives each case label its own lines, and puts `<fmt/format.h>` in its own include group. I apply the formatter's output rather than editing by hand or raising the limit, so the code and the configuration agree.

The change is whitespace only. `json_fields` stays `constexpr` and returns the same tuple. The `from_json_text` signature is unchanged, so its out-of-line definition still matches. Nothing new needs a behavioural test. The existing parsing tests should keep passing, and a formatter check over the sources should report no differences.